Every caller that wants a set of font records, whether for a page or for a form's resources, first copies the object numbers out of its name-to-reference map into a separate list by hand. The same loop is duplicated at each call site. The batch lookup should accept the map these callers already have and return records in the map's order, so the ordering contract lives in one place.

Right now font_records_busy_last takes a std::vector<int> of object numbers and returns records in that order. Both get_page_font_tables and load_form_fonts build a NameRefMap, reserve a vector, push each ref.second into it, and pass the vector. They then walk the same map with a running index to pair each name with records[index++]. That pairing only works because the vector was filled in the map's iteration order. The contract is split between the callers and the function, and the conversion loop is duplicated.

I'll change the signature to take const NameRefMap& and do the extraction inside, before the existing work, so the lock and busy-last logic stays as it is. I'll update the header comment to say the order follows the map. A separate overload taking names would be more surface for no gain. If some other caller passes a plain vector, it needs a look; I expect there are none. Duplicate object numbers under different names are still passed through one per entry, as before. A test should pin that records line up with the map's iteration order and that an empty map gives an empty result.